The logic that finds the user's config folder ($XDG_CONFIG_HOME, else ~/.config, else a per-user folder under /tmp) is private to one file. Other parts of the program need the same folder, so it should be a shared, documented platform path helper.

Today ConfigHome sits in an anonymous namespace next to the GKeyFile helpers. It checks XDG_CONFIG_HOME and then HOME, skipping each when it is unset or empty. If neither is usable it falls back to /tmp/quirelle-<uid>/config. Nothing else can call it, so any other code wanting the config folder would have to copy the same fallback chain. Moving it into the paths module, beside ProgramDirectory, and declaring it in the header with a comment gives one shared definition. I'm leaving RuntimeHome where it is for now.

In the new home I can use the existing NonEmptyEnv helper instead of repeating the getenv-and-empty check. I still need to confirm it treats an empty string as unset, because that is what the old code did. The /tmp fallback needs getuid and std::to_string, so the file needs unistd.h and string. The old file needs paths.hpp included so its callers still build. A test should set each variable in turn, including an empty XDG_CONFIG_HOME, and check all three outcomes.